The document-font tests still get interfaces from the database by calling db->Instantiate and casting the raw result with static_cast to IDocFontMgr or IFontFamily. The same pattern shows up in other tests and in library code. Each of those spots names the interface twice, once in the cast and once in the IID, and it hands back a bare pointer that something else has to wrap. Elsewhere the code base already uses a typed, owning way to instantiate. These tests should use that way too, so that every fetch by UID reads the same, and the test behaviour should not change.

In DocumentFontsTest, each interface fetch wraps db->Instantiate(uid, iid) in a static_cast to the wanted type and passes the result to an InterfacePtr constructor. This happens for the document's IDocFontMgr at UID(1), for each IFontFamily while the families are listed, and again on the reopened database after OpenDocument. The code works, but it is noisy. It also leaves room for a cast that does not match the IID, because nothing ties the type to the identifier.

The project already has InstantiateAs<T>. It is used as InstantiateAs<ISubject>(db_, uid) and returns an InterfacePtr, and there is a form that takes an explicit IID. I'll switch these calls to InstantiateAs<IDocFontMgr>(db, UID(1), IID_IDOCFONTMGR) and the matching IFontFamily form. Passing the IID keeps exactly the interface each call asked for before, instead of relying on a default IID that may not fit these interfaces. I won't add a new helper just for fonts. One shared idiom across the composition tests, the style utilities, NameOf, and the hierarchy fixture is the point of the change.

There are a few edge cases. In the save-and-open test, one call uses the reopened `again` database, so that call has to pass `again` and not `db`. The `brask` UID is checked across the reopen, so the scoping stays exactly as it is. Inside the font library code, Family() returns a raw IFontFamily*, so there the result of InstantiateAs needs .forget() to hand over the same owned reference that the bare Instantiate gave. Elsewhere, NameOf's if-with-initializer chains get shorter, and TextModelOf and the first fetch of the style walk use the UIDRef overload, while the walk's parent fetch uses the database form. I should check that InstantiateAs returns a null InterfacePtr when no such interface exists, as Instantiate did, since ASSERT_TRUE(fonts) and the `if (!family) continue` checks depend on that.

No new behaviour needs testing. The existing tests must still pass unchanged: the family count starts at 0, GetOrAddFontFamily gives kInvalidUID for an unknown family, the faces and technologies list the same way, and the count is 2 with Brask found at the same UID after the round trip. If any reference is leaked or released twice, it will probably show up in these tests or in the wider suite.